The driver-backed tests are built on two separate helper layers. Level tests use a LevelDriver header with its own Session and Dump. Menu and lobby tests use a GameDriver header. On top of that, many assertions reach into the raw JSON tree with indexing like `d.Object(name)["layer"].number` or `d.root["frame"].number`. A change in the dump format then breaks assertions scattered across files, and each file repeats its own lookup plumbing. I want every driver test to go through one shared support layer with named accessors. The level-play tests should assert exactly what they assert today.

Right now the level-play test file includes LevelDriver.h and pulls in leveldriver::Dump and leveldriver::Session. `PlayEveryLevel` builds a vector of `unique_ptr<Session>`, lets the per-test `plan` lambda write each script, and hands raw pointers to `leveldriver::RunAll`. The assertions mostly use Dump's named helpers, such as Shown, Contains, Alpha, SecondsLeft and Progress. Four places still index the JSON directly: the layer comparison in `ExpectUncovered`, the countdown digit's "value", the "text" of the 테스트 object, and the frame number in the hint-button failure message. Those are what tie this file to the dump's internal shape.

The shared support headers now provide a single dump type, testsupport::DriverDump, and a scripted runner, testsupport::ScriptedRun. They also provide RunAll in that same namespace. The other driver test files are moving to them at the same time. This file has to follow, or it keeps depending on a header that is going away. I include support/DriverRun.h and support/ScriptedRun.h in place of LevelDriver.h. I keep the local name `Dump` as an alias for testsupport::DriverDump so the many helper signatures taking `const Dump&` don't churn. Session becomes ScriptedRun throughout: in the vector types, the make_unique call, the lambda parameters of both tests, and the per-row `const ScriptedRun& s` references.

For the raw lookups I use the typed accessors rather than exposing the JSON root again. The layer check becomes `ObjectNumber(other, "layer")` against `ObjectNumber(name, "layer")`. The digit value becomes `ObjectNumber("숫자", "value")`, the label check becomes `ObjectText("테스트", "text").empty()`, and the frame in the failure message becomes `FrameCount()`. I could have kept a `root` member and left those four expressions alone. That would leave this file coupled to the JSON layout, which is exactly what the move is meant to end. One sibling file is dropping its hand-rolled JSON walker for path-based `Number` and `Flag` calls, so direct tree access is clearly not the intended style.

The semantics need care. The old `["layer"].number` read presumably yields 0 when the field is missing. I need to check that ObjectNumber behaves the same way, or fails loudly, rather than silently changing the comparison in `ExpectUncovered`. That comparison uses strict less-than, so equal layers are never checked for covering, and that should stay as is. The same applies to ObjectText on a missing field: `EXPECT_FALSE(...empty())` should still fail if the label is absent. I also need to confirm that ScriptedRun keeps the Session interface this file relies on. That means the constructor taking a frame time and a nullable progress string, `operator<<` for script lines, Dump with a label, At, Index-style `operator[]`, Dumps, DumpCount and Error. It also means RunAll accepting a vector of ScriptedRun pointers.

The build also has to pick up the support sources for this test target. Any remaining users of LevelDriver.h still need a look before that header can be removed. The script text, the frame times 0.1 and 0.25, and the "19" progress value stay exactly as they are.

No new test is needed. The existing PauseThenFindTheSpy and LivesHintsAndGameOver rows are the check. They should pass unchanged for every level, including the `DumpCount` versus `Dumps().size()` assertion, the time-limit equality with the countdown digit, and the non-empty test label. If any row starts failing, the likely cause is an accessor that differs from the old indexing, not a change in game behaviour.